There are two fixed-point register writers today. The general one, when its preparatory read of the word fails, still reports success and writes the field with the word's other bits set to 0, wiping neighbouring settings. There should be one writer that keeps those bits or, failing that, writes nothing and returns the read error.

The general writer, `core::createFixedPointWriter`, reads the word, replaces the field and writes it back. When the read fails, it ignores the error and writes the field over zeros. Its own test records this: the word ends as 0x1C. `createFieldPreservingFixedPointWriter640` already behaves correctly. It returns the read's error with no write, and it refuses NaN before any read. Keeping both invites callers to pick the wrong one. So I am giving `createFixedPointWriter` the preserving behaviour and retiring the 640-specific writer and its header. I am not teaching every caller to choose between the two. The property builders move to the shared adapter helpers.

This fuzz target drives the 640 writer directly. It needs to call `createFixedPointWriter` and include `register_codecs_640.h`, and its header comment should stop saying "field-preserving". The fuzzer's check is unchanged: a refused write must leave the write count and word 0 untouched. The codec tests should pin down two things. First, a busy read returns that exact error, and the write count and the word stay unchanged. Second, an out-of-range value is refused with no read and no write. The `FieldPreservingFixedPointWriterTest` case becomes redundant.